Several test suites each define their own fake random source that counts draws and hands out predictable bytes: a counting fake in the network support tests, a fixed id source in the table tests, and similar ones elsewhere. They differ only in start value and in what they count. I want one shared, configurable counting fake that all of them use, so that deterministic ids and draw counts mean the same thing in every suite and need no re-creating.

In this file, `CountingRandom` overrides `FillRandomBytes` to write `0xF0 + i` into each byte, count the calls in `nCalls`, and return `!bFail`. Its `Next` always answers `0xF0`. The `EnsureRandomIdFillsOnlyAnEmptyText` test relies on three things. An empty text gets the id "f0f1…fe". A second call on a filled text draws nothing, so the count stays at 1. A failing source leaves the empty text empty. The other suites have near copies: one starting at `0xA0`, one counting `Next` calls from `0x12345600`, one answering 0 every time, and one counting ids up from 0. I am moving all of them to a single `CCountingRandom` in `base/counting_random.h`, with a start value and probably a step, instead of keeping five small fakes that drift apart.

Here the shared class has to keep two counts apart. `byteDraws` counts calls to `FillRandomBytes`. `draws` counts `Next` values, which the random-source test checks as 3 for three bytes. A single counter would break one of these tests. `failBytes` has to make the fill report failure, so `EnsureRandomId` returns 0 and leaves the text "". The bytes still have to run f0, f1, … from a start of `0xF0`, so the expected string stays the same. The test should pin down that exact string, that one byte draw happens across two calls, and that a failed fill leaves the text untouched.